Backup and restore run to the end once started. The user cannot stop them. If the controller stops answering partway, they keep going and report every remaining read or line as failed. Backup reports treat every kept file as one whose reads failed, even when nothing was tried.

I want both to stop cleanly when the user cancels or the controller goes silent. A backup should keep the files of groups it never reached and list them as "not read". A restore should stop sending lines. Both reports should record why and where they stopped, so the user sees an honest account instead of a flood of failures.

Right now RunBackup creates the folder and reads the controller stamp. It then loops over ParameterGroups, and for every group that is inSequences it calls either the injected backupGroup or BackupGroup, appending each outcome. Nothing in the loop can break out. RunRestore is the same: it walks plan.files and sends every line through SendBackupLines, which also has no exit. When the link dies midway, every later command times out one by one. The report is then full of lost reads or failed lines that say nothing useful. It also takes as long as every one of those timeouts.

The other side of the project already has a sequence abstraction: SequenceRun built from a SequenceWatch, with ChangePlan, Stopped, Stop and SilentFrom. The form's ReadOnOpen is being moved onto it too. So I wrap each backup and each restore in one SequenceRun. I announce the planned work up front so the progress bar has a real maximum. For backup I add BackupReadCount, which sums GroupReadCount over the inSequences groups. It has to use the same filter as the loop, or the bar will not reach its end. The header comment notes that a count read partway through may add more. For restore I use plan.LineCount() and also store it as report.linesPlanned, so the report can say how far it got.

Where to check for the stop matters. In the backup loop I check before each group. Once stopped, I still append an outcome for the group, with its entry and notRead set and nothing else. That way the manifest from DescribeBackup still lists every group file as the backup left it, and Problems can say the file was kept. I do not break the loop, because the manifest needs every group. In the restore loop I break instead: unsent files need no entry. A stop can also land in the middle of a group's lines. So SendBackupLines checks SequenceStopped() before each command, presumably a global query of the active run. It breaks before linesSent is counted, so unsent lines are not counted as sent.

Problems needs a new branch order. A notRead group now gets its own sentence. There is also the case where the group was read but lostReads is above zero and ReadNames(issues) is empty. That probably happens when the stop cut the read short and no named read failed. Saying "N … failed ()" would read badly there, so that case gets "not read completely". I compute the names once and reuse them. The saved/fileError branch stays after these. The reason the run stopped is not added to Problems; StopText is meant to say it, as the header now notes.

After each loop I copy run.Stop() and run.SilentFrom() into the report. Backup does this before writing the manifest, so the manifest could carry it. VerifyRestore must skip its read-back when the restore stopped. If the read-back itself stops, it has to clear its partial comparisons. Those are handled elsewhere. Both Run functions take the watch as a defaulted last parameter, so existing callers and tests still compile.

Tests should cover these cases. A watch that cancels after the first group gives one real outcome and the rest notRead, with files untouched and the manifest still written. stop is Cancelled. A notRead group produces the "not read" line and no others. A restore cancelled during a group stops sending, with linesSent below linesPlanned. A run with no stop behaves exactly as before, with stop None.